When a model's holds are freed, the run is meant to report what freeing them changes. On finer meshes that report falls short or goes silent: on an 80 x 16 plate, the fold held by a degree shows nothing. The report should match the real change to within a tenth on every mesh, and it should read the same whatever the units or placement.

Today the freed coordinates' Schur complement is solved by conjugate gradients. The preconditioner is each node's block E^T K E, and each pass costs one solution of A. The passes stop when the reactions fall to a hundredth of the first, or when the solutions have used a tenth of the factorisation's multiply-adds plus some milliseconds. A node-by-node preconditioner carries information only about one element further each pass. When the freed directions let the whole plate take a smooth field, the budget runs out before the reactions reach across the mesh. That is why the measure stays silent on fine meshes. A looser stop or a bigger budget would only push the problem to the next refinement.

So I deflate the iteration by the smooth fields: each axis's part of the freed directions times polynomials of the node position up to degree two. That needs the node of each freed coordinate, and the `kFreedBlock` room for solving those fields together. Their S is formed once, at one solution of A per field, and those solutions and the final one are made whatever they cost. The budget then counts only the measure's passes and its products with K E. The columns K E also have to split into the rows A solves for, up to `mid`, and the freed rotations' rows. That lets `ktranspose` drop the held mask, and the final motion becomes E y - A^-1 K_g E y. The header comment has to say all of this. A test should check that, on the fold, tilted and 50-degree cases halved from 20 x 4, the reported change is within a tenth of the one measured directly. The 80 x 16 fold should report about 3.1 % at every placement.